The grid item view and the table item view each carry their own copy of the same drag-and-drop handling: starting drags, drawing a drop indicator that follows the model rather than the pointer, clearing it when the drag leaves, and handing drops straight to the model. The copies already refer to each other in comments and can drift apart. Both views should share one implementation so they behave the same, and a fix to one applies to the other. The only difference between them should be how their rows run.

Today ItemGridView, a QListView, overrides paintEvent, dragMoveEvent, startDrag, dragLeaveEvent and dropEvent. Each one forwards to ItemDropIndicator, with the LeftToRight flow in paintEvent, dragMoveEvent and dropEvent, and paintEvent uses cellRect for row geometry. paintEvent hides Qt's own indicator around the base paint and then lets the indicator paint. dropEvent asks prepareDrop first, because the drop changes the model. It then calls QAbstractItemView::dropEvent directly so QListView does not move rows itself, and it restores the decided drop action if the event is accepted. The comment there says the table does the same, so the other view probably holds a near-identical copy.

The two views derive from different Qt classes. A plain shared base class therefore cannot sit between them and the Qt view, and an event filter cannot reach protected hooks like startDrag or the paint ordering. I'll write a template over the Qt base class and the flow, placed in this header next to ItemDropIndicator. It owns the indicator, exposes setDropRule and dropTarget, and asks the concrete view for a pure virtual rowRect. Base is a dependent base, so calls such as setDropIndicatorShown, viewport and defaultDropAction need the Base:: qualifier. The header also needs the event and QPainter includes. The direct QAbstractItemView::dropEvent call stays as it is. For a table it should be harmless, but whether QTableView adds drop behaviour worth keeping still needs a look.

ItemGridView then constructs through the template, drops its five overrides, and has to implement rowRect, probably by returning cellRect. Its header declarations and its own indicator member go. The table view needs the same move with its own flow. Tests should check a few things for both views: the indicator is drawn at the model's proposed row, it clears on drag leave, a refused drop changes nothing, and an accepted drop reports the decided action, with the grid not reordering rows on its own.